When a user marks a shared show as cancelled, that state is lost. The shared show store does not keep it, and the feed built from a user's shared shows never reports it. Subscribers therefore keep seeing a cancelled show as an ordinary upcoming one. Cancellation needs to survive storage, count as a content change of the show, and appear in the generated feed.

Today the shared_shows table holds username, date, tickets, artist, venue, location, url, other_artists, uid, sequence and changed. FeedStore::content reads those columns into each feed entry, so f.show.cancelled is never set from storage. On the write side, SharingStore::addShow inserts and updates the same column set, and sameContent compares only those fields. A show that only flips to cancelled is therefore treated as unchanged, and its sequence is not bumped. I add a cancelled integer column through addColumn in addFeedColumns, defaulting to 0. Existing rows and databases written by the older service then read as not cancelled without a separate migration.

FeedStore::content selects the new column as index 12 and maps a value of 1 to true. The sharing store has to persist the flag in both the INSERT and the UPDATE paths. It must also include the flag in sameContent, so that cancelling or un-cancelling a show increments sequence and feed clients see a revision. That comparison reads row.integer(12), but the addShow select has rowid at index 0, so cancelled lands at 12 there. Tests should cover several cases: a cancelled show round-trips into the feed content; an older row reads as not cancelled; and re-adding a show that differs only in cancelled bumps sequence by one, while an identical re-add does not.